Every test program that needs the shared ERP connection repeats the same setup by hand. Each one creates a test database and a settings folder, writes the system configuration, and connects. This duplication lets fixtures drift apart. I want that setup done in one place that all test suites reuse, with the database, folder and connection kept together.

In this file the fixture `Preparacao` holds a `BancoTeste`, a relay, and a `PastaConfiguracaoTeste`. After loading the demo SQL and starting the relay, it calls `escreverSistemaZuv` with the database name and the relay address, then `TDadosExportacao::Conectar()`. Other suites repeat the same three-step pattern with small differences. Some pass extra lines such as the `[FilialMatriz]` section, some point at a relay, and some write extra files like `ExportacaoQuelvar.ini` before connecting. I am bundling the database, the folder and the connect step into one `ErpConectado` with a `conectar(extraLines, address)` method. It still exposes `banco` and `pasta` so that suites can run scripts and write files before connecting.

Order matters. Files written into `pasta` must exist before `conectar()`, and the relay must be built before its address is passed in. Some suites inherit from it in their `Ambiente`, which lets them drop the `UDados.h` include where it is no longer needed. Tests should keep passing unchanged. The main thing to confirm is that each suite still reaches the database through its relay and sees its extra settings.